The kernel library is still published as "qorhost": its headers sit under qorhost/, its C++ namespace is qorhost, and its C API uses qorhost_ prefixes. It should be known as "qorkernel" everywhere, including the headers, namespace and C API names users must call. That keeps the library's name in line with its Kernel type and apart from the host program. Every caller, including this loader test, must build against the new names.

This test drives a module through start, term and start again. It includes qorhost/kernel.h and qorhost/loader.h. It builds a qorhost::Kernel in qorhost::PoolMode::kChecked and gets a module from qorhost::LoadedModule::load. Once the headers move to qorkernel/ and the namespace becomes qorkernel, the test no longer compiles, so its includes and qualified names must follow. I keep the change to a pure rename. The test body stays the same: it clears QOR_EXTENSION_PATH, turns off the real environment, sets the probe extension directory, counts the task pool's live blocks, and reads dlerror() if the probe fails to load.

I considered leaving qorhost as a namespace alias or keeping forwarding headers. That would hide stale callers rather than surface them, so I rename every caller in the same pass: the C API wrappers, the shared module test fixture, the loader tests, the benchmarks and the host program's Host class. Some names still use qorhost, such as the QORHOST_POOLS variable and a comment about qorhost ending. They likely name the host program rather than the library, so that needs a look rather than a blind replace. No new test is needed. The existing tests, once under the new names, cover the rename.